The SMTP test peer helper offers more than the tests use. It builds a small CA and a separate server certificate just so a client can trust the server. Its options include a message size limit, and it exposes the process id and the capture directory. It also declares its own destructor and copy rules. All of this has to be kept working and read by anyone writing a mail test.

I want a leaner helper with the same usage. A test still starts the peer, trusts caFile() for TLS, sends mail, and reads back the messages. Nothing the tests rely on should change.

Today the class declares an out-of-line constructor, a destructor, deleted copy operations and an out-of-line stop(). It also has pid(), captureDir(), a sizeLimit option, and two private helpers for certificates: makeCertificates() and runOpenssl(). caFile() is documented as the CA that signed the server certificate. That is why there are two certificates and a general openssl runner. The other peer helpers are being trimmed the same way, for example the Postgres peer losing its destructor and helper indirections. So the aim is to cut what no test needs rather than to add anything.

For TLS, a self-signed server certificate is enough. It must carry the names the header promises: the peer's address, "localhost" and "peer.test". caFile() then returns that certificate itself, and a client that trusts it through SSL_CERT_FILE can verify the server directly. That needs one certificate-making routine, makeCertificate(), and no separate openssl runner. I still need to confirm that the TLS clients under test accept a trusted self-signed leaf that names the IP. I also need to confirm that the STARTTLS and implicit TLS tests still pass host verification by address.

I drop sizeLimit, pid() and captureDir(). Before that I have to check that no test sets or calls them, and that the peer script no longer expects a size argument. The destructor and the deleted copy operations can go too. dir_ is a QTemporaryDir, which is not copyable, so the class stays non-copyable without saying so. stop() becomes a plain forward to process_.stop(). Without our own destructor, teardown depends on the member that holds the running process. I have to check that its destructor stops the script, or the peer will outlive the test. The constructor moves the options in, which needs <utility> to be available.

The remaining string and list fields of Options get explicit empty initializers: authUser, authPassword, authOnly and rejectRcpt. Tests build Options with designated initializers and leave most fields out. Explicit defaults probably keep compilers from warning about missing field initializers. Behaviour is unchanged, since empty is already the default. For tests, the existing StartTls and Implicit cases should keep passing with only caFile() trusted, connecting by the peer's IP. A plain-text case should confirm that caFile() is empty in Tls::None.